The headless test platform crams every control and every recorded observation onto one flat object. That includes OS version, events, scripts, menus, logs, launches and termination. Tests should reach these through the service that owns each concern, so the platform class stops growing into a catch-all. The login-item tests need updating to match.

Today the login-item tests set the OS version with platform.setOperatingSystemVersion and read the recorded events with platform.events(). Both are convenience methods sitting directly on HeadlessPlatform. The same flat pattern shows up elsewhere: choose, scriptAnswer, executedScripts, logLines, launchedProcesses and terminationRequests all hang off the platform itself. That makes the platform a god object, and it hides which service a fake belongs to. The cure is to route each call through the service accessor: processInfo() for the OS version, record() for the event log, and menus(), scripts(), processLog(), processLauncher() and application() for the rest. Keeping forwarding shims would leave two ways to do everything, so the tests move fully to the accessors.

Here that means the version-gated check on mainAppLoginItem goes through processInfo().setOperatingSystemVersion, and the event assertion uses record().events(). The expectations themselves stay the same. The register is still "ok", the unregister is still "22", and mainAppLoginItem() is still null on 12.7.6 and non-null on 13. The test should confirm that the relocated setters still drive the same gating.